The main window's text fields start with default values (IP address, port, time-out, repeat timing, line range, pass count, file title, command lines, notes, line to send) that are typed out as literals inside the layout code. The headless runner needs the same defaults: when a run is given command lines on the command line and no slot file, any value not supplied should be the window's default. Nothing outside the window can learn those values today, so the two would drift apart. The defaults should live in one shared place, and the window must look exactly as it does now.

Right now each builder in the layout passes a literal as the initial text of its field. The IP box gets "192.168.1.100", the port "1560", the time-out "3000" and the repeat pause "1000". The first and last repeat lines get "1", the pass counter gets an empty string and the file title gets "fileName". Every command line gets "030102030405", every note is empty, and the line-to-send box gets "1". These are the values a fresh window shows before any slot is loaded, and only the widget tree knows them.

I need them outside the window because the headless runner is learning to run command lines given as options, with the slot file optional. It falls back to "the window's default" for anything neither source gives. I could copy the literals into the runner, but then two lists would have to be kept in step by hand. I could instead build the widgets and read their text, but the runner must work without a display. The configuration already names every value through the ConfigValue enumeration and a configValueNames() table, and the runner's number options are keyed by ConfigValue too. So the natural home for the defaults is a design-default entry on each row of that table.

In this file I add a small helper, designDefault(ConfigValue), in the anonymous namespace. It returns a reference to configValueNames()[which].designDefault. Each field then asks for its own value: AddressValue, PortValue, TimeoutValue, PauseValue for the repeat box, FirstLineValue and LastLineValue for rpStart and rpStop, PassesValue for rCNT, TitleValue for filetitle, LineNumberValue for sendCnt, and commandValue(i) and noteValue(i) for the per-line boxes. The header for config values has to be included. Returning a const reference is only fine if configValueNames() hands back long-lived storage, probably a static table. I need to confirm that before relying on it, or else return by value.

Other code has to change with this. The table's row type must gain the designDefault field, filled with exactly today's literals, including the empty strings for the pass count and the notes. Otherwise the window will show something different on first start. I also need to check that commandValue and noteValue exist and map a line index the way the slot file does, and that the table covers all fifteen command and note rows. The caption texts, the labels and the filename label's "File Name：" are not configuration values and stay literal.

There are edge cases to keep in mind. The empty pass-count default is valid for the window, which treats the field as free text. The runner, though, validates passes as a whole number from 1 to 32767, so it must treat an empty default deliberately rather than reject it as bad input. That is the runner's concern, but the table entry should stay empty so the window is unchanged. The file title default "fileName" is only a placeholder until start-up names the slot, and it should keep that role.

A test should build the layout and check that each of these fields starts with the text the table gives for its ConfigValue. For at least one command line and one note, it should also pin the concrete values, so that an accidental edit to the table shows up as a visible change to the window. A runner test with a --line option and no file should then show the same defaults being used.